The render tool only writes sound: OUT can be WAV, another sound kind, .raw, or standard output. Someone who wants the song's notes in a DAW or notation program has no way to get them, and the studio page should offer the same export. Asking for OUT.mid (or .midi, in any letter case) should write a Standard MIDI File of the chosen range instead of audio. It should respect --from/--to and --mute/--solo, have a track per playing channel, and time each note the way --trace shows it. The error for an unknown extension should list .mid too.

Today choose_kind accepts OUT when sound_kind_of recognises its extension. It falls back to WAV for a device, FIFO or folder, and otherwise refuses with "give a name ending in …" followed by sound_kinds_text. run_render opens the output as that kind, sized for the frame count, and render drives the engine buffer by buffer. It hands each buffer to output_write and stops the trace at the end. Notes never leave the engine, so there is nothing to turn into MIDI here.

The notes come out of the same play-through that makes the sound, so a MIDI file must come from a render pass and not from a second reading of the song text. The export code probably gets its own module; I'll call it midi_export. It gets a capture that starts before the loop with the range and the mute mask, and ends after the loop by filling a byte vector or giving an error. Doing it inside render keeps --from's silent mixing up to the start row. It also keeps the mute handling and the interrupt check exactly as they are for audio. The capture uses the same per-row hook that --trace uses, so the order matters: midi_capture_end, which hands the hook back to the trace, has to run before trace_stop. I'll leave a comment saying so, because swapping the two would be an easy mistake.

I'd rather not add a MIDI SoundKind, because MIDI is not sound and output_open's frame-based planning means nothing for it. Instead RenderOptions gets a midi_out flag, set in choose_kind by an extension check. The check uses strcasecmp on the suffix, so that needs strings.h. The name must be longer than the extension, so a name that is only ".mid" does not count. When midi_out is set, I open the output as raw, so every place OUT can go still works, FIFOs and standard output included. Pass.output stays null, so no audio is written, and Pass gains a midi vector. After a successful render, a new output_write_bytes writes the whole file in one go. If that write fails, the output's error is used. output_finish still runs either way, so a regular file only appears when it is complete.

Error handling needs care. Before this, a failed render always copied pass.output->error. Now a capture failure sets the error itself, and pass.output may be null in MIDI mode. So the copy happens only when written is false and error is still empty. That avoids both a null dereference and overwriting the capture's message. The unknown-extension message now lists ".mid, " before the sound kinds.

The usage text should say what the file is: format 1, 480 ticks a beat of four rows, and a track for each playing channel that has notes in the range. Each note runs from the row --trace shows it on to the channel's next note, a stop, or the end of its sample. The studio page's worker will call the same midi_export, so both produce the same bytes for the same range and mask. Naming tracks by instrument probably relies on the parser recording each instrument's waveform outside the party build.

A test should pin down several things. .mid, .MIDI and .Mid must all be accepted. A plain ".mid" name and an unknown extension must be refused with the new message. OUT.mid must produce a file that starts with an MThd header and has no audio in it. --from/--to and --mute must change which notes appear. A render with both --trace and OUT.mid must still give a complete trace. And the CLI's bytes should match studio_export_midi for the same range and mask.